The Percussion test song never gives a non-zero effect value to the second instrument event in its first row. The percussion path is therefore not tested when a parameter sits alongside a later instrument in the same row. I want the fixture to cover that so regressions there get caught.

The Percussion(int channel) fixture builds a song through MakeSong with percussion flags for the given channel. In its first row, both instrument entries carry a zero third field. The third row already uses a non-zero value, 0x1E, but on the first instrument of that row. So no test has a second instrument in a row carrying a value. If the conversion code handles that value badly, for example by dropping it, misassigning it, or mixing it into the percussion channel mapping, nothing would notice. The smallest useful step is to give the E4 event a small non-zero value, 0x08, rather than building a new fixture. That keeps the song's structure and note layout unchanged.

This changes what the fixture produces. Any expected output or golden data derived from Percussion probably needs updating for that row, for every channel the test runs with. The test should then confirm that the 0x08 value appears on the right event and channel, and that the C4 event keeps its zero value.